When an edit made in a modal sheet is refused, for example creating a category whose name clashes with an existing one, the warning alert opens over the main window and not over the sheet. The sheet keeps the keyboard, so Escape and Return do not reach the alert. The alert should stand over the sheet and take keyboard focus at once.

Right now ErrorAlert::errorChanged always parents its QMessageBox to window_ and opens it window-modal. When the refused edit came from a sheet such as the category sheet, that sheet is the active modal widget over window_. The alert becomes a sibling of the sheet, not its child, so the window manager has no reason to pass activation to it, and key presses still go to the sheet. I plan to choose the owner at open time. I will take QApplication::activeModalWidget() and walk up its parentWidget chain. If window_ is on that chain, I parent the alert to the modal widget; otherwise I fall back to window_. This keeps a modal widget that belongs to some other window from becoming the owner.

Even when the parent is right, activation may lag, so after open() I also call activateWindow(). I only do this when the application already has an active window, so the alert never pulls focus away from another application. The existing path that updates an already open box_ with new informative text stays as it is. A test should open the sheet and make it active, then submit a refused name with Return. It should check three things: the alert's window handle has the sheet as its transientParent, the alert is QApplication::activeWindow(), and Escape closes it, clears the store error and leaves the sheet open.